The sliding door and the ambulance car each repeat the same per-frame logic for their front open or close command: guard checks, picking start and end points, setting the moving and rest states, and detecting arrival. That copy can drift between them. The logic should be shared in the door base class, and each door should behave as it does today.

Today TSlidingDoor::Update checks mDisabled, an empty mCommands and IsArriving, then the image and both stops. It then reads the front command and sets mState to 2 or 3. It picks start and end from the open and close stops and calls Travel, which moves the position and returns a bool. On arrival it sets the rest state 0 or 1. TCuravelAmbulanceCar repeats all of this, except that a close command heads to its "End" stop. I will move the command reading, the state writes and the arrival result into the base class. A single step function will take closed, open and away points plus the state by reference, and it will return the arrived command or -1. I will also add a guard, HasWork(), that hides mArriving, so IsArriving can go.

For the sliding door, "away" is simply the close stop, so a close runs from open to closed just as it does now. The car passes End, or the origin when End is missing. One thing changes in the car. Its snap-back check used to treat a missing End as distance 0. It now compares against the length of `end`, and a missing End gives the zero vector, whose length is also 0. It still needs a check that the car's snap-back behaves as before.

Tests should pin down a few things. Opening should go from 2 to 0 at the open stop, and closing from 3 to 1 at the close stop. Arrive should run once, with the right command. While disabled or mid-arrival, no step should happen.